In tables with border-collapse: collapse, cell boxes land in the wrong place. Each cell's border box sticks out past its grid line by half of each shared edge, so neighbouring cells overlap and the reported cell rectangles do not match the grid. A cell's border box should run exactly from one grid line to the next. Each cell should own half of every edge it shares, and the table should own the outer halves. The table's overall size should stay the same, and painting should still draw each resolved edge at its full width.

Today ResolveCollapsedBorders gives each cell the whole resolved edge width in BorderTop, BorderRight, BorderBottom and BorderLeft. The row layout then makes up for this with special cases. When the table is collapsed, LayoutRow moves x left by BorderLeft/2, widens w by half of the left and right borders, sets top to -BorderTop/2, and takes half of the top and bottom borders off the measured height. UpdateHeight sets the top to -BorderTop/2 and the bottom to h plus BorderBottom/2. CalcColumnModel halves the border sum when FCollapse is set. The cell's own box model (InnerDeltaX, InnerDeltaY, OuterDeltaY) still counts the full borders, so the border box overhangs the grid lines and the padding and content sit in the wrong place.

I could keep full widths and add more compensation in every place that reads a border. The simpler fix goes at the source: store half of each resolved edge in the Border* fields, and keep the whole edge in Collapsed[] for painting. After that, collapsed cells lay out just like separated ones. I can drop the collapse branches in LayoutRow and UpdateHeight, so OuterRect runs from 0 to h and InnerHeight is just h minus the deltas. CalcColumnModel can use BorderLeft + BorderRight as it is, since those values are already halves.

Some edge cases need care. An odd width such as 5px gives a 2.5px half, so borders become fractional. The table's outer-edge sums in ResolveCollapsedBorders should keep using the whole Width, so the table size does not change. MaxTopBorder will now collect halves, so I need to check who reads it. The painting code needs a look to make sure it draws from Collapsed and not from the Border* fields. The tests should check three things: the two-cell case, where cell b now starts on the same grid line where a ends; that BorderRight equals half of the conflict width; and that the table's rectangle does not change.